On the cost-centre confirmation form, two things get in the way of the operator typing. First, when a cost-centre code or percentage is rejected, the message appears and the editor stays open. But the rejected text is not selected, so a corrected value gets mixed into the old one instead of replacing it. Second, pressing [Insert] appends a new row but leaves the current cell where it was. Whatever is typed next then goes into row 1 or another existing row, not the new one. After a rejection, the next keystroke should replace the bad text. After [Insert], typing should fill the new row's cost-centre cell, and on a long grid that cell should be scrolled into view.

Right now, when a check on the open editor fails, the form shows the message and leaves txtEdit2 visible with its text. That text is not selected. This covers both the percentage check ("El porcentaje debe ser un valor entre 0 y 100!!!") and the nonexistent-code check ("El Centro de Costo ingresado es inexistente."). In editorKeyDown, when the check returns false, nothing else happens. CmdAceptar_Click is the same: when the logic rejects, the form stays open and the editor sits there unselected. The operator has to clear the field by hand. If they don't, the new keystroke is appended to the rejected value, so "999" followed by "C" becomes "999C" and gets rejected again.

The fix for the form belongs in one small helper, seleccionaRechazado, called on both failure paths. It only selects the text if txtEdit2 is still visible, because a failed Aceptar may have had no editor open and there would be nothing to select. I prefer this to clearing the editor. Clearing would throw away the rejected value, and an operator who only wants to fix one digit should still be able to see it and move within it. With the text selected, a fresh keystroke replaces it, and an arrow key keeps it.

The [Insert] problem is in the logic class. MsflexKey calls agregaFila with the new row number and returns false, but never moves the current cell. The next character typed on the grid opens the editor on whatever cell was current, usually somewhere in row 1. The fix is to call CambiaCelda(Rows() - 1, ColCCosto) right after appending. I'm putting this in the logic rather than the view because the logic already decides what [Insert] means, and CambiaCelda is how it moves the current cell elsewhere. I'm expecting that moving the current cell through it also scrolls the view to that cell. That still needs a check against a grid filled past its height. The header comment on MsflexKey needs updating to say that [Ins] makes the new row's cost-centre cell current.

Some edge cases matter here. [Insert] pressed from column 4 must still land on column 1, not keep the column it started from. Repeated [Insert] presses must each move to the latest row. After a code is accepted in the new row, the editor should go on to column 3 as it does elsewhere, so typing a percentage fills the same row. Rows left untouched in between must stay empty.

The tests need to pin down several things. In the existing percentage-rejection test, the editor's selectedText must equal "101". In a new test, a rejected "999" stays open, focused and fully selected; typing "C" leaves exactly "C"; and Return then accepts it with no new dialog, fills in "Producción", and moves to column 3. A second new test runs [Insert] from columns 1 and 4 and checks the new row's number, currentRow and currentColumn each time. It then types a code and a percentage and compares the whole grid row by row, so nothing leaks into row 1. Finally, it appends a dozen more rows and asserts that the last row's cell has a non-empty visualRect inside the viewport.